In FlCells, each pairs group works out stop lanes and values for every one of the log's 4 N lanes, yet only the group's own tracks (4 or 8) are read. The rest is wasted work on a hot, always-inline path. The computation should cover only the lanes the group actually uses, with results unchanged.

Right now the pairs lambda runs Lockstep over the group's tracks. It then builds bright with FlAlternate<4 * N> and calls FlStopLanes<4 * N, ...> on log.step[0].v and .w before computing FlValues. The loop that follows only goes up to count, which is the tuple size of tracks. So lanes from count to 4 N are computed and then thrown away. The comment claims those lanes are "left unused", but they still cost the work. The group's walks sit in the log's first lanes, so the first count lanes are all that is needed.

The fix is to compute count before the stop logic and use it as the lane count for both FlAlternate and FlStopLanes. The stride template argument, sizeof(FlWalks::TrackStep<4 * N>), has to stay at 4 N, because the log is still laid out for 4 N lanes. Only the number of lanes read gets smaller. I also need to check that FlStopLanes and FlAlternate accept a count of 4 or 8 and not just 4 N. I'll rewrite the comment to say the walks are the first lanes. A test should show that the cell output is identical for groups of 4 and of 8 tracks, including when N is such that 4 N is larger than count.